The help text misdescribes the join functions as copying INPUT1 and INPUT2 "byte for byte". They join the inputs' samples as they are, and the byte wording suggests headers are copied too. The --rate entry also shows a long validator range next to HZ. Both should read clearly.

The footer in kFooter says join12 and join21 put one input after the other "byte for byte". That describes a raw file concatenation. What the functions join is the inputs' samples, unchanged, so a reader would wrongly expect a WAV input's header to be copied into the middle of the output. I am rewording both lines to say that one input's samples follow the other's, as they are. The new wording keeps the point that nothing is mixed or clipped, which sets the joins apart from mono.

For --rate, the option already has type_name("HZ"). Its check is CLI::Range from 1 to 0xFFFFFFFF. That validator probably adds its own description, the numeric bounds, to the help line, and that text is noise next to HZ. I could drop the check, but then zero would get through. I could also write a custom validator, but that is more code than needed. Instead I keep the check and set its description to an empty string with .description(""), so validation stays the same and only the help text changes. A test should confirm that --rate 0 is still rejected and that the help output has no range text after HZ. Any tests that compare the full help text will need their expected strings updated.